The test suite has grown checks that a maintainer wants pared back as part of a wider cleanup that also simplifies the simulator test harness. In the frame codec tests, the case pinning exact bytes of an empty Vorn frame and an all-zero Palk frame should go, leaving a leaner suite.

Right now the frame codec tests open with EmptyFrameAndZeroPalkFrame. For module addresses 0, 5 and 15 it builds a Vorn frame with wantAnswer false and no data and expects the address byte, 192, then 192 minus the address byte. It also expects BuildPalkFrame with zeros to give the address byte, three 128s, then 256 minus the address byte. Its leading comment explains that checksum shape. I am dropping the whole case along with its comment. The FeedAll helper and the ReplyReceiver tests, starting with NewStartByteAbandonsFrameInProgress, stay as they are.

The same cleanup also touches the simulator side. The erase test goes. Some SimProcess assertions are dropped. The harness stops scanning the arguments for a test's own "--log", and the header comment now simply says the log lives in the temporary folder. No new test pins anything here. I still need to check that BuildVornFrame, BuildPalkFrame and VornAddressByte keep coverage in other tests. I also need to confirm the file still builds cleanly once these references are gone.